The source tree is not formatted consistently. This benchmark file, like several others, still puts short function bodies and single-statement loops on the same line as their header. Elsewhere in the project, long expressions run past the width the rest of the code keeps to. I want every file to follow one layout so that formatter checks come back clean and later diffs show only real edits. Behaviour must not change.

This file sets up memory and timing benchmarks. peakResident returns 1024 times the VmHWM figure from statusKb. randomText fills a buffer from an mt19937 seeded with 7. copyTarget returns a vector with every byte set to 1 so that each page is already touched. seconds converts a Clock duration to a double. BM_EmbedOneChar calls embedMessage on a single 'A' inside the state loop. Several of these have their whole body, or a one-statement for loop, on one line. That is probably what the project's formatter rules now reject: they seem to want function bodies and loop bodies on their own lines.

I plan to run the formatter over the whole tree instead of editing by hand, so the result is whatever the tool produces. The other option is to loosen the formatter settings to accept the compact style, but the wider tree also contains over-long lines that need wrapping anyway. One consistent pass is simpler than mixing the two approaches. The loops keep a single unbraced statement, so moving that statement to the next line changes nothing about what the loop covers. Comments, seeds and constants stay exactly as they are.

The same pass also touches the CLI test helpers, the child-process benchmarks, option parsing and the command runner. There it mostly splits loops and wraps long calls and expressions. I still need to confirm that the formatter settings in the repository match this output. No behavioural test applies here. What should be pinned down is that a formatter dry run reports nothing, and that the benchmarks and tests still build and run exactly as they did before.